The filter's value list for a grid column comes back in no particular order, because the distinct-values query has no ORDER BY. It should list each value once, sorted the way the database engine compares them: text without regard to case, numbers as numbers. That makes long lists usable and consistent with the engine.

Today frmFlexGrid::distinctValuesOf builds "SELECT DISTINCT [column] FROM [table]" inline, runs it through currentDatabase().openRecordset and turns each row into display text with cellDisplay. There is no ORDER BY, so the order is whatever the engine returns. I could sort the QStringList in Qt after the fact, but that would sort the display strings, which puts numbers in text order. It would also set its own rule for case. Adding ORDER BY on the column leaves both to the engine. That is the same fix I am making to candidateStatement's criteria list.

I am moving the query into a distinctValues(database, table, column) helper in table_statements, next to tableStatement and loadTable. That lets it be tested without the form. The form then only calls it, and keeps its catch of Error to report through prompter_. The cell_text include moves with the code. A test should pin down case-insensitive text order and numeric order for a number column.